Every section test for GROUPUTMELEV, COUNTPICS, DISTANCE, WRITEFLPICS and the others repeats the same setup. It wraps the section call in a lambda that passes the same Study once per view parameter. It collects the console output and checks the single console heading by hand. This boilerplate hides what each test is really about and is easy to get wrong. Running a section against one study, with an optional console-heading check, should take a single short call.

Right now every test builds a lambda taking report and console writers. Inside it the test calls the section with st repeated for each Study-derived parameter, for example GROUPUTMELEV(st, st, report, console) or WRITEFLPICS(st, st, st, report, console). The lambda then goes to mvtest::runSection, which takes an optional pointer for the console lines. Several files also have a private wrapper such as runGroupsByMonth or runOccupancy that exists only to hide this lambda. Where a test checks the console, it does so with a separate EXPECT_EQ against a one-element vector. The arity differs from section to section, and AREAOFEACHGROUP takes just one study. That is why each caller writes its own lambda. A per-file helper would only move the duplication around.

I plan to add support overloads so that runSection takes the section function and one study directly. The study gets bound to however many view parameters the section has, whether one, two or three. The console pointer stays optional. A runSectionExpecting variant also asserts the exact expected console lines. These overloads probably belong with the study builder support, so each test file needs that header included. Once they exist, the per-file wrappers can go. A test such as CoordinateSumsDoNotOverflow, which only cares about side effects on st, calls runSection with no console capture. The report lines and console text the tests expect stay the same, so the tests themselves are what verify the refactor.